Broken UTF-8 causes trouble in three places. It can end up in the last-error text that callers read as UTF-8, for example when it comes from a host name. Bad SQL is sent on without a clear error. Login fields may be silently cut. Callers should get valid error text, and a rejection that says where the SQL is broken.

Right now qv_utf8_valid only answers yes or no, so the query path cannot say at which byte the SQL goes bad. The one place that replaces broken sequences with U+FFFD is qv_utf8_sanitize. It has its own loop and writes into a qv_out, which is no use for the fixed-size error buffer in capture. I'll turn the checker into qv_utf8_invalid_at, which returns the first bad offset or -1, and keep qv_utf8_valid as a thin wrapper over it. The unit-splitting rule (the lead byte plus the continuation bytes that follow, up to the announced length) moves into qv_utf8_next_unit, so the string-based sanitizer and a new qv_utf8_sanitize_into share a single definition.

qv_utf8_sanitize_into must reserve room for the terminator. It stops before any piece that would not fit, so the output is never cut in the middle of a character. An outsize of 0 writes nothing. Because a three-byte U+FFFD can be longer than the byte it replaces, the sanitized text can grow, and truncation is possible. Tests should cover the offset returned for overlongs, surrogates and truncated tails, a buffer that is full exactly at a multi-byte boundary, and the result matching the old sanitizer's output.